When saving a screenshot, UV map, OBJ export or camo bake fails, the user sees only a generic message, or none at all, with no file or cause. Failure messages should name the file and say why. A failed save must still leave any existing file untouched.

Today saveDdsFile has two overloads. The QIODevice one compresses into a device. The path one encodes into an in-memory QByteArray through a QBuffer, then hands the bytes to saveFileBytes, returning only a bool. Whatever saveFileBytes could report about a failed write is dropped there. saveBake does not even use that overload: it fills its own buffer and calls the device version with a static_cast. So the path overload either has to grow a failure out-parameter or go. Since callers that write the file themselves can pass a SaveFailure to saveFileBytes and show its file and reason, I remove the path overload and its definition. I reword the header comment to say files are written from the bytes by saveFileBytes, which keeps existing files intact on failure.

With only the device overload left, saveBake can pass the QBuffer directly and drop the cast. I still need to check that nothing else calls the path form. The other savers change the same way. Screenshots and UV maps put the writer's errorString or the saveFileBytes reason in the warning. An empty UV size gets its own reason. OBJ export returns a failure text, including for paths refused outside the mod folder. Tests should pin down a few things:
- saveDdsFile on a buffer returns false for an empty size.
- A failed save leaves the old file byte-for-byte.
- Warnings carry both the file and the reason.